When the program runs on a terminal, text that comes from the sign-in issuer is printed exactly as received. This includes the account name and email from the ID token, the error code from a failed token refresh, and the error description in the sign-in callback. Any escape sequences, bell characters or bidirectional overrides in those strings can retitle the window, recolor the output or reorder what the user reads.

On a terminal, these texts should show with such characters made visible and harmless, the way model output already is. Redirected output and the stored credentials must keep the exact bytes.

Today the only terminal-aware scrubbing I rely on is in the ask path. Model output written to a terminal has its controls replaced with U+FFFD, and output sent to a pipe keeps the raw bytes. The connect flow prints "Connected: name (email)" from the ID token, probably without the same treatment. So do the refresh failure message carrying the issuer's error code, and the "Sign-in failed:" line carrying the callback's error and error_description. All three strings come from outside the program, and a name like "Eve" followed by U+202E and an ESC[31m sequence would reach the user's terminal intact.

I want the same rule everywhere issuer- or token-derived text is printed: scrub only when the stream is a terminal. The tempting alternative is to clean these values when they arrive. That would change what lands in credentials.json, and the stored email must stay byte-for-byte what the token said. It would also break the contract that redirected output keeps the bytes. So the test checks that the credentials file's email still holds the ESC and BEL after connecting, and the status/profiles test checks that pipes still see the raw bytes.

The ask tests already have a forkpty-based run_on_terminal, but it only returns what the terminal showed after the child exits. Connect needs more. The test has to read the authorize link while the process is still waiting, visit it at the fake issuer, follow the Location back to the loopback callback, and only then wait for exit. I'm pulling that pty code into a shared fakes::FakeTerminal with read_line_starting, shown and wait, and switching the ask test to it. For the callback error case I also need the state value from the redirect target, so a small query_value helper pulls it out of the query. It tries "&key=" before "?key=" and returns an empty string when the key is absent.

The edge cases matter. U+202E is not a C0 or C1 control, but it reorders text, so it must become U+FFFD too. The ask test gains it for the same reason. BEL ends an OSC title sequence and must go. The callback description arrives percent-encoded as %1B and %07, so scrubbing has to apply after decoding, not to the raw request line. The refresh error code arrives as a JSON \u001b escape, which likewise means after parsing. On the pty, newlines come back as "\r\n", so the expected strings end that way. The callback still answers 400 and the process exits 1. The hint line after the sign-in error must still follow.

The test should pin four things. The exact scrubbed lines appear on the terminal. No ESC byte appears anywhere in what the terminal showed. Exit codes are 0 for the connect and 1 for the failed refresh and the failed sign-in. The stored email is unchanged. The status and profiles commands need the matching pair of checks: raw bytes when redirected, scrubbed text on a terminal, and the credentials file untouched afterwards.